The purchase and stock document screens each carry their own copy of the line-grid behaviour: double-clicking a line takes it back into the entry, and Delete removes the current line. That duplication should go. Both screens should keep working exactly as they do now, with the behaviour living in one shared place.

PurchaseScreen installs itself as an event filter on grid_. Its eventFilter routes KeyPress events to gridKey, which handles only Qt::Key_Delete: it reads lines_->selectedLine(), and if that is above 0 it runs card_.deleteLine inside guarded and calls showCard(false). It returns true for Delete even when no line is selected, and false for other keys. The constructor also connects cellDoubleClicked to read the sno from column 0 and take that line back. StockDocumentScreen does the same thing against document_.

I'll move this into LineGrid. It becomes a QObject with its own eventFilter on the table. An onLine(takeBack, remove) method registers the screen's callbacks, so each screen still decides how to act on a line and how to refresh. This is cleaner than sharing a free helper, because the screens' eventFilters then only deal with boxes. The gridKey declarations in both headers go as well. One thing to check is whether anything else in either screen still depends on grid_. A test should confirm three things: Delete with no selection is consumed and does nothing; Delete with a selection calls remove once with the right sno; and double-clicking an empty column-0 cell does not call takeBack.